Pointing `mv` at a matrix switcher, or `matrix` at a multiviewer, should be refused with exit status usage and "the device is not a multiviewer" or "the device is not a matrix switcher". Nothing but the discovery search should reach the wrong device.

Today the only kind check I know of sits inside RunMatrixCommand. After connecting, it compares the entry's DeviceType with the eight- and sixteen-channel types. The `mv` path probably has no equivalent. Each group also repeats its own help, check and session setup in RunCommand. I want the check made once, in CliSession::Connect, right after the selected index is set. That way it runs before any group code touches the device. The session needs to know what to expect, so it stores a command word and device noun. Connect compares the word with Device().Kind()->commandWord and treats a null kind as a mismatch.

Stored string_views are fine only if the caller passes static strings; the group table's word and noun probably are. With no expectation set, Connect behaves as before, so discover and device commands are unaffected. The per-type check in RunMatrixCommand then goes away. A test should pin both error messages and kExitUsage. It should also check that the sixteen-channel switcher and the multiviewer received only Discover frames.